On Windows, WaitForAny skips a wake event that has no native handle. Setting such a wake does not end the wait, which lasts until a child has output or the full timeout passes. A set wake should be noticed promptly, on every platform alike.

Today WaitForAny walks the wakes, returns at once if any IsSet(), and adds each one's handle to `woken` when Native() is not -1. A wake whose Native() is -1 is dropped. That wake can only be seen by polling IsSet(), and that happens only on entry. If it is set mid-wait, the wait sleeps through it until a read event fires or timeoutMs runs out. The POSIX path had the opposite problem: it returned immediately for a descriptor-less wake, so callers would spin.

I won't fake a handle for these wakes. Instead I cap timeoutMs at a short interval, 100 ms, whenever one is present, so the caller comes back and rechecks IsSet() on its next call. The POSIX side gets the same cap, so both platforms behave alike. I still need to check how callers express an infinite timeout. Capping with std::min is only correct if timeoutMs is a real non-negative bound.

A test should cover three things:
- A handle-less wake set from another thread ends the wait within roughly that interval, not the full timeout.
- A wake already set on entry still returns immediately.
- A smaller caller timeout is left unchanged.